The control class declares private dispatch helpers named property(int) and setProperty(int, QVariant). Because they share names with QObject's, they hide QObject::property(const char*) and QObject::setProperty(const char*, const QVariant&). Any code that holds a CVr12CommCtrl pointer can no longer set or read Qt dynamic properties through it. The control should keep Qt's own dynamic properties reachable through its own class, kept apart from the dispatched ones. Separately, the link's command results are moving from bare shorts to named result types, so the control's method dispatch must still produce plain integer results.

Right now CVr12CommCtrl declares two private members, property(int) and setProperty(int, const QVariant&). invoke() uses them for PropertyGet/Method and PropertyPut on dispatch identifiers. C++ name lookup stops at the first scope that declares the name. So inside the class scope these overloads hide QObject::property and QObject::setProperty entirely. Even though they are private, a caller writing ctrl->setProperty("AsciiFileName", ...) finds the private int overload first and fails to compile. Qt's dynamic property mechanism is effectively shut off for anyone who knows the concrete type.

I could add using-declarations for QObject's versions, but that keeps two unrelated meanings under one name. It also invites confusion between dispatch ids and Qt property names. Renaming the helpers to readProperty and writeProperty is simpler and states the intent. I'll leave a short comment in the header saying why they aren't called property/setProperty, so nobody "tidies" them back. In the PropertyPut and PropertyGet/Method branches, invoke() will call the new names. Nothing else in the dispatch flow changes.

The link class is also switching eraseID, addID, newMaster, clearTable, getStatus and writeParams from short to named result types. callMethod assigns these into a QVariant r. A plain enum would probably not convert implicitly to QVariant the way short did, so each assignment gets an explicit int() cast. The conditional expression that chose among addID, newMaster and writeParams is also reworked. addID and newMaster share IdWriteResult, but writeParams returns WriteParamsResult. A ternary mixing those two types would not yield a clean common type. An if/else chain with a cast on each branch avoids that. The integer values travelling through dispatch should stay the same as before, so the public wrappers can still rebuild the typed results from toInt().

For tests, I want a compile-time check that CVr12CommCtrl* still accepts setProperty(const char*, QVariant) and property(const char*). A requires-expression in a static_assert does that. At runtime, setting a dynamic property named "AsciiFileName" on the control should not disturb the dispatched AsciiFileName. The two should read back independently.